The CI-V transmit on/off frame (1C 00 01 / 1C 00 00) is spelled out by hand in several places. The failure trace "transmitter not released" is written by each caller of TransmitterReleased instead of by the function itself. One caller could drift or forget the trace. We want a single source for the frame and a trace on every failed release.

Right now ArmRadioReleaseFromRecord, SendTransmitOffLeftOver, SendTransmit and KeyOnRefused each call BuildCivFrame with the literal body {0x1C, 0x00, on-or-off}. Those bytes are the same ones IsTransmitOn and IsTransmitOff check for. If any copy has a typo, a key-off could be built wrong and the radio left keyed. I'll put one builder next to the recognisers and declare it in the header: it takes a bool and returns the length. SendTransmit's uint8 argument becomes on != 0, so any nonzero value gives the on-frame, where today the raw value goes straight into the body.

TransmitterReleased currently returns early. The trace is written only in OnExitTimer and EndOnDisplayLost. I'll restructure it to compute ok, fold in the port-gone reason, and then write "transmitter not released: " + why once whenever ok is false. The callers drop their own traces, and the header comment notes that the failure is traced. A test should check that the built frames match IsTransmitOn/IsTransmitOff, and that a failed release leaves exactly one trace line.